When another model's update was left unfinished, the status line tells the user to open that model's firmware file with File > Open Firmware File. Without -rep that menu item is disabled, so the advice cannot be followed. In that case the line should instead send the user to that model's own Firmware Updater. It should do so at start-up and after a run that fails before the erase.

There is a second gap. When the window's own model is also waiting, only its own line appears, and the other models are not mentioned. The own line should come first and name the other models after it, both with and without -rep.

Today the other-model line is built by `app::WaitingElsewhereStatus`. In the per-model form it takes the model, the serial and a caption. It always gives the "open a firmware file with File > Open Firmware File" advice, and never asks whether that menu item is enabled. Without -rep the window disables `OpenFirmwareFile1`, so the line points at something the user cannot click. The workflow rows show a second problem. When this model's own file is marked, the window shows only `WaitingUpdateStatus`, and a marked Vesmira 4 file goes unmentioned. The success line also says nothing of it.

I think the choice belongs in the text builder. The caller knows whether Open Firmware File is enabled, so it should pass that in, and the builder should choose between the two kinds of advice. A separate string is not the way, because the first/others structure and the plural forms have to stay the same for both. I also want the own waiting line, and the success line, to carry the other models' line after a newline, rather than replacing it. The run's other lines, such as broken-off and the new-firmware-without-settings line, stay as they are. The text tests and the workflow rows need their expectations updated to match.

There are edge cases to watch. The line must survive a run that fails before the erase. A run with no instrument reaches a "Connection Error" dialog and should leave the same line it started with. With the own file marked, the order is fixed: the own line first, then the other model. The -rep choice must follow into the line that a failed run leaves, and not reset to the default.

In the menu test I want to pin several things down. The item is disabled without -rep. The line equals the no-open-file text, it contains "To finish it, start the Vesmira 4 Firmware Updater.", and it holds no "Open" at all. The line is unchanged after a failed start. Then, with QT7 Pro marked as well, I reopen the window with and without -rep and expect `own + "\n" +` the matching variant. After a failed run started from the -rep window, the line stays `own + "\n" + vs4Rep`.